When a recording is already running, or paused, and a new start is attempted with a format the device refuses, the running capture is torn down: the device closes, the window's monitoring stops and the state becomes a failed start. The take's stored format is also overwritten before the format is checked. A refused format should only mean that the new take cannot start. The capture in progress, and its take and device, should carry on untouched. With no capture running, the outcome should stay as it is now: nothing left open and a failed start.

Today StartRecording writes channels_, samplesPerSec_ and bitsPerSample_ into takeWave_ first. It then reads them back to build the PcmFormat it hands to device_.QueryFormat. On any error it records the failure and calls FailStart, which ends in StartFailed and closes whatever was running. Two things are wrong here. The running take's format changes even though that take never restarts. And a refusal that is known before anything is opened still throws away a capture that works.

I build the PcmFormat straight from the member fields. I move the takeWave_.SetFormat call until after the query succeeds, so a refused format leaves the take as it was. The decision about what survives goes into the state machine, not into ad hoc checks. I add RecordCommand::formatRefused to NextState: it keeps the state when capturing holds and goes to StartFailed otherwise. A new RefuseFormat asks NextState. It returns false while leaving everything alone when the result is not StartFailed, and it defers to FailStart when it is. This keeps one table of transitions as the single source of truth, and the existing table test can drive it.

I give this path only to PortError::formatRefused. A missing device or missing server also ends the earlier capture, so those still go through FailStart. As far as I can tell, capturing covers Capturing and Paused only. Stopped, Idle, StartFailed and InputLost should all become StartFailed, which matches a failed start with nothing open. Paused has to stay Paused, not be pushed back into Capturing.

The table test needs a new Command, refusedFormat, mapped to formatRefused. It drives the command by turning on the fake system's refuse-format switch around StartRecording. The row to pin down is this. The call returns false from every state. From Capturing the recorder stays recording, with full progress and a live capture. From Paused it stays paused. Every other starting state ends in StartFailed with nothing recording.